Two annex list windows, the annex print screen and the CTB annex query, each copy the selected row into the global header and work out its annex code with their own duplicated block. If one copy changes, the two views can drift apart. Both should share one behaviour, including for an empty list.

Today TFormImprimirAnexo::SpeedButtonVisualizarClick and TFormConsAnexoCTB::SpeedButtonVerAnexoClick do the same thing. When FVT is empty, they reset VarGlobal.Header to a blank TRecHeader and leave the code empty. Otherwise they call CarregaHeaderAnexo(*FVT) and read Trim of the ANEXO field. Both forms already get FVT from TFormListaAnexos, so I'll put one protected helper there that does this and returns the code. Both click handlers then collapse to a single call. TFormListaAnexos needs QNVar.h for VarGlobal.

I'll return VarGlobal.Header.Anexo rather than read the field a second time, since CarregaHeaderAnexo has just filled the header. I still need to check that it stores the trimmed ANEXO value, so the code passed to TClaViewAnexo::Execute and GetNomeArquivoPDFAnexo stays the same. A test should pin both cases: with an empty list the header is cleared and the code is empty, and with a selected row the header is loaded and the code matches that row's annex.